The window core keeps its own copy of the graphics target (a kind code and a number) and of the temporary window-switch flag, apart from the graphics module's state. The two can drift apart, and the graphics side gets no word when a window becomes the output window. The wanted outcome is one shared source of truth, with graphics notified of the new output window's client, drawing context and size.

Right now YYWINSEL checks `w.GraphicsTargetKind == 1` and, when it holds, sets `w.GraphicsTargetNumber`. It stores the switch flag in `w.WindowSwitchFlag` around `graphicsTargetResized` and clears it afterwards. `OutputWindowSelect` passes that same window-system field back in. Cursor code and event coordinates also read these window-side copies with magic numbers: 1 for window, 3 for dialog field. That means a target set through the graphics module is probably never seen here. I am removing the three fields from WindowSystem. Everywhere they were used, I read and write `graphicsState()` instead, using `targetType`/`targetId` against the named `WindowTarget`, `DialogFieldTarget` and `BitmapTarget` constants and `temporaryWindowSwitch`.

In YYWINSEL I am adding a call to a new optional `outputWindowSelected` hook. It passes the slot's client HWND, `w.ClientDC`, width and height, and it runs before `targetResized` so graphics can bind its context before it rescales. The hook is empty by default, so the call is guarded. The test fixture has to reset `graphicsState()`, and the cursor test should set `BitmapTarget` and still expect error 1097. A test should pin down that selecting a window while the target is a window updates `targetId`, that the switch flag is reset to 0 afterwards, and that the hook fires with the new size.